The shutdown safeguard that ends the player when mpv's teardown hangs on an unresponsive share lives privately in main. That leaves it untestable. It should sit beside the termination-signal handling, and a test should prove that a stuck teardown still exits with status 0.

Right now main has its own anonymous-namespace TeardownWatchdog. It starts a thread that waits on a condition variable for the limit. If FFinished is not set by then, it calls std::_Exit(0). Its destructor sets the flag, notifies and joins the thread. Main emplaces it with TeardownLimit after the settings are saved and the termination handler is reset, then resets the window. Because the class is private to main, no test can reach it. I am moving it next to TerminationSignals: the declaration goes in that header and the constructor and destructor go in the source file, which now needs cstdlib for _Exit. The limit becomes std::chrono::milliseconds. Main's seconds constant still converts to that, and a test can use a short limit.

I am also deleting copy construction and assignment, because the thread captures this. Main keeps only the explanatory comment at the emplace and drops the headers it no longer needs. The test is a death test using the threadsafe style, since the watchdog spawns a thread. It builds the watchdog with a limit of 100 ms and then sleeps forever. It should pin down that the process exits with code 0.